The mesh radio's handle thread wakes every 10 ms to pump the send rings even when there is nothing to send, and other threads poll on a fixed tick the same way. This wastes CPU on an idle device. I want these threads to sleep when idle and wake promptly when work arrives, with the same send pacing.

Today the handle thread runs fastcon_handle_pass on a plain 10 ms period. Inside it, fastcon_msg_queue_check writes at most one frame from the highest-priority ring that may send, paced by the countdown words. If every ring is empty, or the pause words are running, the pass does nothing and the thread still wakes. I am moving the handle thread to a paced start whose callback returns whether there is more work. For that it needs to ask the queue one question: would the next pump pass send or drop a head? So the header gets fastcon_msg_queue_ready. It is false while Msg_Send_Time is not idle. Otherwise it finds the first ring with records and reports whether that ring's pacing word is idle.

Sleeping is only safe if every way work can appear wakes the thread. So fastcon_ring_add kicks the handle thread after it drops its lock, and so do the timer word transitions: expire, clear, take, and a step that reaches expiry. As a backstop, the timer callback kicks the thread when it is asleep but has work. This check must match the pump's real choice: a non-empty higher ring that is paused blocks lower rings. A test should pin that down, and also that adding a record to a sleeping thread sends it within a tick.